When the sound server goes away, the failures end-to-end test checks that playback stops, that the reason lands in the log and that Play works again. It only takes a screenshot of the window and never checks what the status bar shows. The reason text is long. Nothing guards against it wrapping onto a second line or running past the bar's right edge, and either would look broken to a user. The test should confirm that the long message really appears on the status bar, stays on a single line and is cut off before the bar ends.

Today the lost-server test waits until the console log holds both "lost its sound output" and "sound server went away". It then takes one Screenshot named "failures_server_lost" and goes straight on to compare the player state message with kStopped. That picture is never looked at. A status bar that wraps the message, overflows it, or has not yet drawn it would all pass. The message also appears a little after the log lines, so a single shot taken at once may catch an older status.

I plan to measure the text rather than compare against a golden image. The wording carries a system-supplied reason, so an exact picture would be fragile. I will read the PNG with ReadPngImage and scan the kStatusBar rectangle in the bar's own coordinates. Any pixel whose brightest channel is above 110 counts as text, since the bar itself is darker. For those pixels I record the top and bottom rows and the rightmost column, with -1 meaning none were found. kOneLineRows is 14, which I take to be the status font's ascent plus descent. If the text runs from top to bottom in more rows than that, it wrapped. I bound both loops by the image's height and width so that a short or clipped shot cannot index past the buffer.

For timing I use ShotWhen, taking shots until the text reaches past half the bar's width. That is how I tell the long message apart from a shorter earlier status. If no shot ever qualifies, the returned path is empty and I report that the bar shows no long message. Two more checks then run either way. The text's height must be at most kOneLineRows. Its right edge must be strictly less than kStatusBar.width - 2, which leaves a small margin that shows the text was cut rather than drawn to the edge. Each failure message names the shot so the picture can be inspected. The existing kStopped check stays as it is.

The scan needs ReadPngImage and RgbaImage, so I include the golden-image support header. It also needs std::max over an initializer list, so I include <algorithm>. kStatusBar probably already exists in this file or the fixture, and I still need to confirm its box matches the 22-pixel bar at y 438 used elsewhere. The brightness threshold of 110 and the 14-row height are assumptions about the default look. They should be re-checked if the status bar's colours or font change.